The automation layer's message globals have generic names like MsgObjectGone and MsgInterfaceNotFound. These are easy to confuse with, or collide with, other Msg-prefixed identifiers from the chart engine or COM headers. The messages need a clearly project-scoped naming convention, used the same way at every throw site.

Today the chart adapter's SubObject throws a KivException built from MsgPropertyDoesNotExist when a sub-object path names no property. get_Series throws a ChartException from MsgListIndexOutOfBounds when the index is negative or not below SeriesCount(). The automation namespace declares and defines its own strings (MsgInvalidClassTypecast, MsgObjectGone and others) under the same bare Msg prefix. Nothing in these names says which library owns a message, and a short prefix like that invites clashes. Wrapping the strings in a namespace alone would not help at call sites that are already inside kiv::automation or pull it in. So I am giving every message a KivMsg_ prefix.

This is purely a rename. Message text, exception types, HRESULTs and the FormatMessage arguments all stay the same. Every user has to switch over together: the automation header and source, the interface registry, the invoke/property code, the value-list helpers and this file. MsgPropertyDoesNotExist and MsgListIndexOutOfBounds are defined somewhere else, probably in a core message unit, and that definition needs the same rename. A build would confirm nothing still refers to an old name. Existing tests that check an out-of-range series index or a bad property path should still pass with identical message text.